The transport supervisor tests still run the supervisor on a three-thread io_context and wait on a future. The gateway no longer works that way: it now runs everything on a single thread. The tests should run the supervisor the same way the gateway does, so they exercise the real conditions and do not depend on thread scheduling. The first-exit results they check should stay the same.

Right now `first_exit` builds an io_context with a work guard and starts three threads that run it. It constructs the `TransportSupervisor` on the calling thread, spawns `wait_for_exit` with `use_future`, and blocks on `fut.get()`. After that it drops the supervisor, resets the guard, stops the context and joins the threads. The gateway and the other test helpers are moving to one thread with no locked engine, so this multi-threaded setup no longer matches what the gateway runs. It also keeps the `<thread>` include alive.

I plan to create the context with a concurrency hint of 1. I'll spawn a detached coroutine that builds the supervisor from `this_coro::executor`, calls `setup`, and stores the rendered result of `wait_for_exit`. Then `ctx.run()` runs on the test thread. With no work guard, the run only returns once every task has finished. That depends on the supervisor's destruction at the end of the coroutine stopping the tasks still pending, such as a long `sleep_then`. I think it does, but I need to check, because otherwise the test hangs. The tests should keep asserting the same first exit.